The panel app's start options and the terminal's options each carry their own copy of the bounded decimal parser. Each also has its own copy of the "--lang en or the console locale" check. The two copies can drift apart, so the programs could end up accepting different addresses or baud rates, or picking the language differently. Both programs should share a single implementation of this argument handling and keep their current behaviour.

In StartOptions there is an anonymous-namespace helper, number(). It parses text with toInt in base 10 and returns nothing if parsing fails or the value falls outside [minimum, maximum]. It is used for the connection address (0..maxAddress) and the baud rate (minBaudRate..maxBaudRate). wantsEnglish looks for "--lang". If a value follows it, the result is whether that value equals "en"; otherwise it falls back to KelConsole::localeWantsEnglish(). TermOptions has both pieces character for character. Rather than have one options class call into the other, which would tie the terminal to the app window code, I'm putting them in a small shared ProgramArguments unit in datafiles. It gets decimalInRange and wantsEnglish, and both callers delegate to it. StartOptions then no longer needs the Console header directly. The shared unit probably still depends on it for the locale fallback.

The moved code has to behave exactly as before. Bounds stay inclusive at both ends, and the base stays 10, so hex-looking or signed input is treated as toInt treats it. A trailing "--lang" with no value falls through to the locale rather than failing, and only the first "--lang" counts. The build setup for both targets probably needs to compile or link the new file. Tests should cover the boundary values, one past each bound, non-numeric text, "--lang en", "--lang ru", and a bare trailing "--lang".